The test suite names its GoogleTest cases in two styles. Some suites, such as StateFile.ReadOnlyFileIsNotReplaced, use PascalCase for both the suite and the test. Many others use snake_case, for example deep_nesting.hundred_thousand_nested_tables_count_and_unwind. Because of the mix, --gtest_filter patterns are awkward to write and test reports look inconsistent. StateFile is even split between the two styles. All suite and test names should follow the PascalCase convention that GoogleTest recommends. The tests themselves should not change in any other way.

The deep-nesting file defines five tests under the suite deep_nesting, and every test name in it is snake_case. The first counts and unwinds 100,000 nested tables. The second holds and restores font sizes through 100,000 font tags. The third reads text that follows 100,000 tags that are never closed. The fourth keeps weight through unclosed contexts. The fifth clamps font sizes to the range one to seven. The same style appears in other suites: hostile_path_cli, file_proc, bracket_lookahead, text_encoding, huge_page, line_reader, str_proc and the later state_file tests. That last one matters most, because its file already uses the StateFile suite name. Since GoogleTest treats the suite name as a literal string, those tests show up under two separate suites.

The fix is to rename each suite and each test to PascalCase while keeping the wording the same. deep_nesting becomes DeepNesting, and hundred_thousand_font_tags_hold_the_size_and_restore_it becomes HundredThousandFontTagsHoldTheSizeAndRestoreIt. I am not rewording anything, so each new name holds the same words as the old one. Word boundaries carry over as capitals. Numbers join the word before them, as in ReadsOtherBytesAsWindows1252, and single letters become their own capitalized word, as in LettersAreAToZOnly. Only the TEST macro arguments change. The bodies, constants such as kDeep and k30MB, and helpers such as test::Repeat stay exactly as they are.

The new names are still valid identifiers. GoogleTest also asks that names contain no underscores, because suite and test are joined into generated class names, and PascalCase meets that rule. I still need to check a few things elsewhere in the project. A build script, CI filter or documentation may name the old suites in a --gtest_filter pattern. Each file must not end up with two tests that share a name. No new tests are needed. The check is that the whole suite builds and runs with the same number of tests as before, and that after the rename each StateFile test is listed under that one suite.